When the server's save writes the user's input files and one of them cannot be put in place, the error ends the request badly. It should answer with a clear conflict: the reason, that nothing was saved, and no file touched. Otherwise the user cannot tell what happened to their texts.

Today Server::Impl::save writes each place's text into an OutputFile, closes it, and calls publish on the whole set. The files also carry only the default role, Role::output, so any report about them would call them outputs. publish now checks every name first and keeps the replaced files so it can roll back, which means it throws RunStop when a name is a folder, write-protected, or held open by another program. Nothing in save catches that RunStop. A save from the editor then fails without a usable answer.

I will wrap publish in a try and turn a RunStop into a 409 through refuse, adding "Nothing was saved." to stop.what, then return before loaded and spans are updated. This matches publish's promise that the folder holds the whole old set or the whole new one. I will build the files with Role::input so reports name them as the user's inputs. A test should hold one target open or write-protected, then check that the response is a 409, that every file is unchanged, and that the loaded state stays as it was.